A save of a library keeps the pair it replaces as an earlier version before the new files are written. If the save then fails or is killed, a version is kept for a save that never completed, and repeated failed saves can push real versions out of the store. When an interrupted save is finished on the next run, the pair it replaced is not kept at all. An earlier version should be kept only once a save of a library actually completes, including one finished by recovery. Convert, restore, rename and the GUI should all behave the same way.

Today each command that writes a library does two separate things. It calls `KeepEarlierVersion`, which wraps `EarlierVersions().KeepBeforeSave` and turns a `FileError` into a message. Then it builds a `SafeSave`, adds the side file (rename adds none) and the library file, and commits. Keeping happens first, so the store records a "replaced" pair even when the commit afterwards throws or the process dies. `RecoverInterruptedSave` calls `SafeSave::Recover(path)` and nothing else, so a save that recovery finishes never keeps what it replaced. Convert, restore and rename each repeat this sequence, and the GUI controller does the same.

The cause is that the version store and the save know nothing of each other. Only the save knows, at commit time, which old files it is really replacing. So I want one place that owns a library path and its side file, and that both saves and recovers it. That place is `LibraryPairFile`, built from the path with an optional `EarlierVersions`. It hands `SafeSave::Commit` and `SafeSave::Recover` a callback, and the callback keeps the replaced pair from the old files the save is swapping out. I could instead add a keep call after `Commit()` in every caller. That would still lose the version when recovery completes a save, and it would repeat the same logic in four places. Putting it in one type also lets the GUI and the command line share the rule for which paths keep versions, which is the `.pslib` ending.

In this file, `KeepEarlierVersion` goes away and each command makes a single `LibraryPairFile(path).Save(...)` call, whose return value is the problem text. `WarnIfNotKept` stays as the reporter. `RecoverInterruptedSave` switches to `LibraryPairFile(path).Recover()`, which adds a note to the report when a version could not be kept. The include changes from `SafeSave.h` to `LibraryPairFile.h`. In convert, the `toLibrary ? ... : QString()` choice is replaced by the extension test inside the new type. I need to confirm that `toLibrary` means exactly "output ends in .pslib". I also need to check whether `existingSide` is still used in convert after this, or is now dead.

Rename is the subtle case. It reads the side file only to pass it as both the current and the next side. Now it saves with `std::nullopt`, so only the library file is written. The replaced pair then takes its side from the side file on disk, and the comparison treats the side as unchanged. Restore keeps its rule that a version without descriptions writes an empty side when one exists, so the version does not borrow the descriptions of the file it replaces. Other edge cases: writing a new library replaces nothing, so nothing is kept. Writing the same bytes that are already there keeps nothing. In the store, a pair that already equals the newest version is not added again, so repeated failed saves cannot crowd out real versions.

I also update the comment in restore, since the pair is no longer kept "first". I adjust the controller's write and export paths and recovery the same way, and the version store gets the new `Keep` signature.

Tests should pin down several things. A commit that fails leaves the version store unchanged. A save killed mid-commit and then recovered on the next run keeps exactly one version, the pair it replaced. Rename keeps a version whose side is the existing side file and leaves that file untouched. Restore over a library keeps the replaced pair. Converting to a non-library output keeps nothing. Saving identical content twice adds no version. A keep failure still lets the save complete, and the warning is printed afterwards.